A dot-matrix job can go to a queue, an ESC/P file, a text grid file, a PDF or the preview. None of these gives a readable record of every text as placed. The text grid has one character per cell and only 80 cells, so it cuts text at the right edge and lets neighbouring texts run into each other, as happens with "Total(Unidades)" and "Total(Quilos)". We need a file destination that lists each placed text whole, with its page, row and column. The manifest print verb needs a `--list FILE` option for it.

Destination::Kind today has Queue, EscpFile, TextFile, PdfFile and Preview, and each has a static factory. The text grid is the only readable output. It lays characters on an 80-cell grid, so condensed weights that start at column 74 get cut, and headings in different pitches overwrite each other. That makes it a poor source for checking what the printer will actually show. The ESC/P bytes are accurate but have to be decoded first.

I'll add ListFile to the enum, and a listFile(path) factory next to textFile, so callers build it the same way. It is a file, so it fits the existing ByteFileOutput: a header, then bytes page by page, written under a temporary name and renamed at the end. This probably takes a listing header and page function placed next to the text grid's. I'll keep one output class and not write a separate writer. The listing never cuts anything, so its page function raises no warnings.

Several other places must learn the new kind. openOutput needs a case for it. The delivery description needs to say "gravada", as it already does for the other file kinds. The C interface needs a destination constant for it, and so does the host's print manifest verb with its `--list` option. The file's header comment should name the listing among the destinations.

Tests should check that a listing run gives the same warnings as the ESC/P run. They should also check that each condensed weight appears once at the decoded page and row, at column 74, whole. Both clashing headings should be present intact.